When the updater is killed after it has fully made a backup under a temporary name (for example "backup.XXXXXX" in the work folder, or the backup name plus a six-letter suffix in the install folder) but before that backup is renamed, the folder stays behind and nothing ever clears it. The next start should remove such leftovers. Any other folder with a name like that, and its contents, must stay untouched.

Today start_clear takes the work lock, removes download leftovers and unheld copies of the updater program, and, unless keep_backups is set, calls backups_remove. A backup whose making finished under a temporary name of its own, beside its final name, is never renamed if the updater dies in between. Nothing looks at those names, so the folder stays forever. Under the work lock, which is held across making the backup and naming it, I can treat such a folder as abandoned. I should not just delete anything that matches the prefix plus six name letters, because a player's folder could carry that shape. I only remove a folder whose whole content is the mark file, and only if update_backup_made confirms the mark. I unlink the mark first and then rmdir the folder. This cleanup runs even with keep_backups, because an unnamed backup is not one that should stay.

The test puts marked, otherwise empty folders in both places and expects them gone. A marked folder that also holds notes must keep its whole tree. A folder whose mark is truncated must stay unchanged too.